Packing into an existing archive is fragile today. With no -o, the old vek.bin is renamed out of the way before anything is packed, so a failed or interrupted pack leaves no vek.bin at all. Keeping the old copy is not offered for an archive named with -o. A Ctrl-C leaves scratch files beside the archive that pile up. Non-ASCII paths and dropped folders do not work. I want the previous archive kept only once the new one is complete, for any output via --keep-previous. Leftovers should be cleaned up and Unicode paths should work.

Today PackCommand parses its arguments, and when there is no output it hands off to PackIntoUserFolder. That function calls PackKeepingPrevious. If vek.bin exists, PackKeepingPrevious picks a free "vek (previous).bin" style name and renames the archive to it before any frame is read. The ordering is the real fault: if the input is bad, the disk fills, or the user presses Ctrl-C, the user's current archive has already been moved away, and the player finds nothing under its usual name. The "previous" naming is also hard-wired to vek.bin, so nobody packing with -o can ask for the same protection.

I want keeping the previous copy to happen at the moment the finished file is put in place, not before. ArchiveBuilder::Commit already writes to a temporary file beside the archive and then moves it over. So I give Commit a placement callback. The default placement replaces the archive atomically. With --keep-previous, the placement keeps the old archive under a previous name and then moves the finished one in, recording the chosen name so PackCommand can report it after the summary. PackIntoUserFolder then just becomes a call to PackCommand with "--keep-previous" and "-o" pointing into the user folder, followed by the user's own arguments. That removes the separate rename path. PreviousArchiveName has to take the archive's own name and split off its ending. A name without a dot, or whose only dot is at position 0, keeps the whole name as the stem and gets no ending.

Interrupts are the second problem. The scratch files come from TemporaryNameBeside, which builds a name from a random number. There is the ".streams" file, the ".input" copy for pipes, and the temporary archive. Destructors and error paths remove them, but a signal skips all of that. I tie each scratch file to a guard that removes it if an interrupt arrives. The final placement runs uninterrupted so the rename pair is never cut in half. Scratch files now come from one creator with recognisable suffixes. That way a later pack can clear what an earlier killed pack left in the output's folder, and PackCommand does this before it starts writing. I still need to check that the leftover scan cannot remove files another pack is writing at that moment. The comment's intent is "once nothing writes them", and the implementation has to honour that.

Paths go through fopen, std::remove and std::filesystem::path built from narrow strings. On Windows these misread UTF-8 names. I route opening, removal and path construction through a UTF-8-aware layer. That means OpenFile, RemoveFile, PathOf and Utf8Of here, and the same treatment in unpack, where stb's writer needs its UTF-8 switch. The summary and messages now go through PrintText instead of fprintf with the file name inside the format. The numeric part of the summary is formatted separately into a buffer. Dropped folders are expanded into their packable files before packing, so a folder full of frames plus Thumbs.db just works.

Around this, other files have to move together. Commit and the builder constructor need the new creator and guard. ReplaceArchive now raises the error when the atomic replace fails. The dropped-files code loses PackKeepingPrevious and gains folder listing and the generalised previous name. FrameCollector carries the placement through to Commit.

Tests should pin several things down:
- A pack with --keep-previous over an existing archive leaves the new file under the original name and the old one under "name (previous).ext", then "(previous 2)" when that is taken.
- A pack that fails on bad input leaves the existing archive byte-for-byte in place with no previous copy.
- PreviousArchiveName handles names with no ending and leading-dot names.
- A stale ".partial" or ".streams" file in the output folder is removed and reported.
- Paths with non-ASCII characters open and write correctly.
- A folder input picks only the packable endings, case-insensitively.